The S-parameter matrix view is filled as a whole block of pre-built texts, and the grid is set up in scattered places. I want the grid to show each cell straight from the current data on demand. A matrix with any small value should still switch entirely to scientific notation.

Today FormCreate sets column 0 of ui->SG to width 20 and then calls StyleMatrixHeaders. MatrixCells walks every cell in one pass. It records whether any value's magnitude is below kScientificBelow, then formats all texts, either fixed or scientific, into a vector. That shape suits code that copies a block of strings into the grid, but it does not suit a model whose data() is asked for one cell at a time. So I'm adding a model owned by the grid, held as a raw pointer because Qt's parent owns it, with a forward declaration in the header. CreateMatrixGrid replaces StyleMatrixHeaders and the width call. It probably needs to keep the narrow first column and the header styling, and MatrixViewportEvent still needs a look against the new setup.

The scientific choice must stay a whole-matrix decision. If it were made per cell, columns would mix two formats. So I'm splitting it out into MatrixShowsScientific, which returns false whenever ScienceFormat is off. Per-cell formatting goes into MatrixCellText, which gives empty text for a missing value. MatrixCells is rebuilt on top of both, so its output should not change. Tests should check that each MatrixCellText equals the matching MatrixCells entry, that empty cells stay empty, and that one small value switches every cell to scientific only when the format is enabled.